The test helpers can answer a message box only one fixed way, so the app tests cannot check what happens when the user picks "Nie" or "Anuluj" in a "save changes?" question, presses Escape, or closes the box with its title-bar button. They also cannot check which buttons the box offered. The file-dialog helper fills in the name field, but the file the dialog proposed can stay selected in its list. A test should answer boxes one after another as a user would, and each name typed into a dialog should be the one accepted.

The existing BoxAnswerer gives every box the same treatment. It keeps texts, icons and captions, but not the buttons, and it cannot press Escape or close the box. I am adding a second helper built on the same onModal timer. It takes a queue of replies (Yes, No, Cancel, Escape, CloseButton) and uses them in order. Any box beyond the queue gets Yes. For each box it records the text and the button labels, with the '&' mnemonics stripped and the list sorted, so tests can compare against a fixed list such as "Anuluj", "Nie", "Tak". Escape goes through QTest::keyClick and the close button through box->close(), which is how a user reaches them. For the plain replies it clicks the matching standard button, falling back to the first button when the box has none of that kind, so an unexpected box still gets dismissed and does not hang the test.

In FileDialogAnswerer, calling setText on the name field is not the same as a user typing there. A real keystroke in the focused field drops the list's selection of the proposed file. A test dialog often lacks focus, so the selection probably survives and the dialog may accept the selected file instead of the typed name. Before setting the text, I clear the selection in every QAbstractItemView of the dialog that has a selection model with something selected. This needs the QAbstractItemView include.

The tests that use these helpers should pin down the behaviour. Each of Cancel, Escape and the close button should leave the document open and unchanged, with no save dialog shown. A later close should ask again, and No should then close the document. Saving under a typed name should land on exactly that name.